Saving the serial settings writes six keys to com.ini one after another. Each key write replaces the whole file, so a crash or failure partway through can leave a port paired with another port's line settings. The six values should be stored together, so that after a crash the file holds either all of the old values or all of the new ones, never a mix.

Right now storeSerialSettings calls platform::writeKey six times: PORT, BANDRATE, FLOWCTRL, STOPBITS, PARITY, DATABITS. It ANDs the results so every key is still attempted when an earlier one fails. Each writeKey is atomic by itself, because it is a full-file rewrite through a temporary file and a rename. Atomic per key is not enough, though. If the process dies between the PORT and BANDRATE rewrites, com.ini holds the new port with the old baud rate and the rest. The fix is one rewrite that carries all six keys, using the multi-key platform::writeKeys that takes a span of KeyValue. I keep the same order so the file comes out as it would from the six calls in sequence.

KeyValue holds string_views, so I first convert the six integers with to_string into named locals that outlive the array. Temporaries inside the braces would dangle. The header comment for storeSerialSettings should say that a crash leaves either the old six or the new six. storePollRange has the same split-write problem with START_ADDR and END_ADDR and should move to writeKeys too. A test should check that all six keys read back after a store, and that a failed write leaves the file untouched.